When a new script cannot be written, the script left over from an earlier run stays in place. That old script then gets started instead, and it may run something stale such as a format command. A failed write should leave no older script behind, so that nothing starts at all.

Right now Script::write returns whatever pf::replaceFile gives back, and it does nothing more. If the replace fails, the earlier doit.bat stays where it was. The code that starts the script would then run it, and probably its results would look like this run's results. I want write to delete the file at the target path with pf::deleteFile when the replace fails, and then still return false. That way nothing starts and the caller's wait sees no result. I am not changing the caller to check the return value, because deleting the file also covers any path that starts the script anyway. The header comment for write needs a sentence about this.

A test needs a way to make the replace fail. A folder named doit.bat.new beside the target should block the file that is written next to it, which probably follows how replaceFile stages its write. The test writes an old script first, then creates that folder. It checks that the second write returns false and that doit.bat no longer exists. The test needs QFileInfo.